Some saves have to change two or more text files at once, for example a setting and the file it depends on. Today each file is replaced on its own, so if the second one cannot be written, the first has already changed. That leaves a mix of old and new state on disk. I want a way to write several files as one step: either every file gets its new contents, or every file keeps its old contents and the caller gets a clear error for the file that failed. No temporary files should be left in any folder either way.

Single-file writes already go through a temporary file. failedWriteLeavesOldFileWhole checks that a failed write leaves the old bytes intact and leaves only keep.txt in the folder. That guarantee covers one file only. A caller that writes two files in a row can still end up with the first replaced and the second untouched, so the on-disk state matches neither the old settings nor the new ones. The root cause is that the commit point is per file, not per save.

Looping over the existing single-file write is not enough, because an early success cannot be undone once a later file fails. The approach I prefer is to prepare every file's new contents next to its target first, and check that each target can be replaced. Only once all of them are ready do I swap them in. If anything fails before that point, I remove whatever temporaries already exist and rethrow the FileError unchanged, so the caller still gets PermissionDenied, PathNotFound or WriteFailed. Failures during the swap phase itself are rarer, but I still need to think about restoring any file already replaced.

The edge cases come from the ways the second file can fail while the first succeeds. A read-only target has to be refused even though renaming over it would probably work, because the folder stays writable. The target's folder may not exist. The disk may fill partway through. In that last case the first file's content is small and the second's is large, so a tight file-size limit lets one through and stops the other. Each case must leave both files byte-for-byte as they were. The temporaries belong in each target's own folder, and cleanup has to reach every folder that got one, not just the first.

The test writes first.txt in the test folder and sub/second.txt, each holding one old CRLF line. It then writes both together under four faults: none, second file read-only, target redirected into a missing "gone" folder, and RLIMIT_FSIZE lowered to 64 with SIGXFSZ ignored so the oversized write fails instead of killing the process. The limit has to be restored before any comparison. The test records the kind of error thrown, or -1 for no error.

With no fault, both files must hold the new bytes. With any fault, both must hold "old first" and "old second" with their CRLF. Either way, the top folder must list only first.txt and sub must list only second.txt, hidden files included, so no leftover temporary escapes notice. I compare error kinds as ints so the data table can carry "no error" as -1.